When Vorelles is installed system-wide, for example under a share folder or in a read-only location, it looks for its card file and help only next to the executable. It also writes the game history there, which fails. It should find its data in the installed location and keep the history log in a writable per-user folder. A portable copy in a writable folder should keep working as it does today.

Today the history window opens and clears the log at `LogPath(m_context.state.appFolder)`, and `appFolder` is simply the executable's folder. Data files and the log therefore share one folder, which cannot work for a packaged install where the program sits in bin and its data lives in a read-only share tree. My plan is to split the state in two. `appFolder` keeps pointing at the data: cartes.res, bois.gif and the help pages. A separate `logFolder` holds parties.rtf, chosen at startup. It stays next to the executable when that folder is both the data folder and writable, and otherwise it is a vorelles folder under the user's data location. I make `LogPath` take the whole `AppState`, so no caller can go on passing the data folder by mistake.

In `loadLog`, the "missing log" message should now name `logFolder`, since that is where the file is expected. `clearLog` writes to the same path. The test harness and the bench have to set `logFolder` equal to `appFolder`, and their existing history checks should still pass. A test should confirm that the fallback kicks in when the executable folder is not the data folder.